The worker thread no longer polls on a fixed sleep, so it only notices new work when it is woken. Frames that the BASIC commands NETSENDTEXT and NETREMOVEPLAYER send to the host can sit unsent until something else wakes the worker. Those sends should get the worker moving again, as other main-thread sends do.

Right now NETSENDTEXT and NETREMOVEPLAYER build their frame and hand it straight to SendFrame on gRuntime.network->sessionSocket. The worker loop is moving away from a fixed NetSleep. It will wait on a wake signal, and the main thread must signal it whenever it leaves work behind. NetSession::SendToHost does this. It sends with the main-thread write wait and signals the wake when GetSendProgress still reports unsent bytes on the session socket. Calling SendFrame directly skips that signal, so a text or removal frame the socket only partly took could stall until an unrelated event wakes the worker.

The fix is to route both commands through SendToHost. Each keeps its return value: NETSENDTEXT still gives 1.0 or 0.0 from whether the frame was sent, and NETREMOVEPLAYER still returns 1.0. I still need to check whether other main-thread callers of SendFrame on sessionSocket remain. A test should probably fill the session socket, then send text and check that it still arrives at the host.